The benchmarks and tests reach into the filter chain's internals to read the last filtered block, using its raw buffer and half accessors. That ties them to the chain's layout. They should read the block through the program core's own public accessors, so the chain's internals can change without breaking them.

The benchmark loops in run_chain and BM_ChainSilenceAfterLoud call process_block through parts_for_tests().chain. They then pass chain.block_buffer to benchmark::DoNotOptimize so the compiler keeps the work. ProgramCore already has last_block(), which returns that same chain_.block_buffer pointer. Its comment describes it as both halves of the block last filtered. Swapping to last_block() keeps the benchmark's meaning exactly: the same pointer is handed to DoNotOptimize. The only thing the benchmark still touches inside the chain is the process_block call.

Alongside this, the tests move from chain.processed_half() and input_half() to last_filtered() and last_block(). In some of them, they also move from chain.process_block to filter_block. I am leaving the benchmark's own process_block calls as they are. They time the chain itself, and routing them through filter_block could add work the benchmark is not meant to measure. Nothing here needs a new test. The benchmarks only need to build and run, and should report the same item counts as before.